Every commit on a database in write-ahead-log mode can end up waiting while SQLite folds the log back into the main file and syncs it, which stalls writers on the hot path. We want that folding to happen off the committing thread. The committed data must still reach the main file while the writer stays open, and closing the writer must still fold everything in and remove the -wal file. That matters because readers and any tool that opens the file without the log must see committed rows.

Today, after each commit that leaves the log at 1000 pages or more, SQLite's automatic checkpoint runs on the committing connection. In WAL mode that means a writer sometimes pays for copying pages into the database file and syncing it. The Connection class is getting an opt-in that hands this work to a second connection on a dedicated thread. A commit hook asks that thread for a PASSIVE pass once the log holds at least the configured number of pages. Installing the hook replaces SQLite's own post-commit checkpoints. Close tears the checkpoint connection down first, so the writer's close is the last one and still removes the log.

The test file needs a test that pins both halves of that contract. The test switches to WAL and enables background checkpointing with a small threshold of 8 pages. It then inserts 300 rows of about 3000 bytes each, which is enough to cross the threshold many times. To see what has reached the main file alone, the test opens it read-only-immutable, which ignores the log. A pass may still be copying at that moment, and a lock-free look can then hit a half-written page. So the probe returns -1 on any failure, and the test polls with short sleeps until it sees a positive count, up to a bounded number of tries. It checks only that some rows landed, because the exact count depends on timing.

After Close, the test asserts that path_ + "-wal" no longer exists and that the immutable view shows all 300 rows. That guards the ordering inside Close. This needs the chrono and thread headers.